When the full sync's schema step runs against a field server that lacks some of the tables, it still sends a DROP TABLE for each one. Those drops fail, and the failures pile up as noise in the field server's sync log and its logs table. I want no DROP sent for a table the field server does not have, so nothing fails and nothing is logged for it.

Right now the schema step drops every table it is about to make afresh, whether or not the field server has it. The journey test FieldDay even expects "DROP TABLE korvaL.SYNC120" in the field's sync log. The dialog test FullSyncCopiesEveryTableInBatchesOf51AndRecordsTheDate has to filter out the logs rows these failed drops leave, and it looks for a quoted "DROP TABLE" of korvaG's "Tabela G-1" among the SQL sent. The cause is that no one checks the target's tables before dropping. I'd rather check there first and leave out the drop than keep it and swallow the error. Swallowing would still send SQL that fails for nothing. The drop still has to go out for tables that do exist, so they are made afresh.

For the tests, FieldDay should find no "DROP TABLE" in the field's sync log and no logs row with that text. The dialog test should see the field's local logs table empty and drop its expectation of the quoted drop. In the stop test, the errors list is no longer empty, because the stopped sync reports the tables left empty in red. That list is pinned as exactly that one message, which confirms no stray drop errors come in.